When an audited termination plays no signals, its audit reply currently comes out with an empty brace pair after the Signals token. In a request, that form means "stop all signals", and version-1 decoders refuse it in a reply. An audited line that plays nothing should answer with the bare Signals token, whether the descriptor was asked for or marked set but left empty. A line that does play something should still get the full descriptor.

In writeTerminationAudit, the Signals part is emitted when the reply's Signals descriptor is set or when audit item 3 is asked for. Either way, it goes through znMegacoEncodeSignalsDescriptor. For a descriptor with no signals and no signal lists, that writes "Signals{}". The existing test SetEmptySignalsAreWrittenWithBraces shows braces are intended on the request side, so the encoder itself has to stay as it is. The fix belongs here, in the audit reply path. When both znMegacoSignalsDescriptorGetNumSignals and GetNumSignalLists are zero, I write only the token with znMegacoWriteToken(ZN_MEGACOTOKEN_SIGNALS). Otherwise I fall back to the full encoder. I check both counts because a descriptor holding only signal lists is not empty.

A test should pin down several cases. A descriptor that is only asked for gives "AV=t1{SG}". One marked set but empty gives the same. The long form gives a bare "Signals" line. Adding one signal, cg/dt, brings back "AV=t1{SG{cg/dt}}".